The tool lists processes, modules and handles, but it cannot show network endpoints. Users want a /net command that shows, for each selected process, its TCP and UDP endpoints. Without a selector, endpoints owned by no listed process should come after them. /listening and /port should narrow the rows. This should work in the text output and in the CSV and XML forms. When Windows cannot say which process owns an endpoint, the user should be told so on standard error rather than given a silently empty list.

Today WriteForm receives only the /find pattern as a string. It computes the find hits before writing, points tables.FindHits at them, and afterwards reports unsearched processes on standard error. The catch around the form and text runs handles only EHandleTableError. An endpoint table that cannot be read would need the same treatment: an empty list must not pass for "no endpoints".

For endpoints I follow the /find pattern. WriteForm now takes the whole TRunParameters instead of the pattern, because the endpoint selection needs more than one field. It needs the filter from EndpointFilterOf, which covers /listening and /port. It also needs to know whether a selector was given, since unowned endpoints are only added when none was. The rows are selected once, before anything is written, so the read-before-write promise still holds. tables.EndpointRows then points at them for the CSV and XML writers. If the selection reports OwnersUnknown, kEndpointOwnersUnknownLine goes to standard error after the form. To catch failures of either system table, I widen the handler to a new base, ESystemTableError, and derive EHandleTableError from it. Listing each error type separately in the catch would be the alternative, and it would have to grow with every new table.

Tests should check a few things. In CSV the header comes first, then rows grouped by process, then unowned rows. With a selector, no unowned rows appear. The owners-unknown line goes to standard error. A table read failure leaves standard output empty for forms.